Several of the X-session GUI tests each carry their own private copy of the same helpers. One helper pumps the event loop for a while, another waits until a condition holds, and a third reads the window manager's stacking order through xprop. The copies differ only in their names, such as SettleFor, DefinitionSettle, BatchSettle and Stacking. Fixes have to be made in every file, and the copies can drift apart. The session tests should share one version of each helper so that all of them wait for windows and read stacking order the same way.

In the prompt-stacking test there is an anonymous namespace holding SettleFor and Stacking. SettleFor loops over processEvents with 20 ms sleeps until the given number of milliseconds has passed. Stacking runs `xprop -root _NET_CLIENT_LIST_STACKING`, takes the text after the '#', and parses the comma-separated hex ids into a QList<WId>. The definition-above-text test has a near-identical DefinitionStacking and DefinitionSettle. The batch-run, print-shot and prompt-places tests each define their own settle loop. The text-view focus, first-page and viewer tests each carry a SettleUntil template that polls a condition.

I want the waits to live in TestSupport.h, which some tests already include, and the xprop reading to become a static XSession::StackingOrder(). Reading the stacking order is a question about the X session the tests run under, so it belongs next to RunTests and InChild rather than in generic test support. Keeping it in TestSupport would also work, but XSession already owns the knowledge of the display. In this file I include TestSupport.h, delete the namespace, and call Settle(1000) and XSession::StackingOrder(). I keep the parsing exactly as it is now, including the 5000 ms waitForFinished, so behaviour does not change. If xprop is missing or prints nothing, the function returns an empty list, and the tests then report "not stacked" as before.

Every other test with a copy has to switch over as well. TestSupport.h needs to provide Settle and SettleUntil with the same semantics as the removed copies: 20 ms sleeps, and SettleUntil checking the condition one last time after the timeout. The existing session tests then serve as the check. The above/below verdicts and the framed-window waits should come out the same as they do today.